Elements cannot yet read their elastic-scattering tables from the INT data files, so the interpolated Mott model has no data to work with. Each element should load its total and angle tables from the program's folder and report clearly which file is missing.

Element_Info currently holds composition data and can allocate X-ray arrays, but nothing fills its elastic tables from disk. The demo runner is meant to offer a mott choice that needs the INT files, so each element needs a loader. The file names follow a fixed convention: "r", then the lower-case symbol, with a one-letter symbol doubled ("rau" for Au, "rcc" for C). The files sit under INT in the program's folder rather than the working directory, probably so that running from elsewhere still finds them. I am giving the stem its own DataFileStem method so it can be tested without any files. I am using the standard filesystem and string headers for the paths.

LoadFich returns an int instead of a bool because callers need to know which file failed. It returns 1 when the .tot file is missing, and in that case it does not try the .r file. It returns 2 when only the .r file is missing, with the total table already loaded. The LoadResult enum names these codes. A short file fills only the entries it holds and leaves the rest untouched, and each missing file is logged as an error. Tests should cover the stem for one-letter and two-letter symbols, both missing-file codes, and the partial fill.